The Router's coroutine entry points (chat, chat_econ, distill, review) take their text by const reference. A coroutine keeps the reference, not the string, across suspension. So a caller that passes a temporary, or lets its string go out of scope before the task finishes, leaves the coroutine reading freed memory. Today the code only holds together through defensive local copies and a warning comment. Each call should own its input, so that callers can pass anything without lifetime worries.

Today `chat` takes `const std::string& prompt_ref` and copies it into a local `prompt` on its first line. That only works if the coroutine body starts running before the caller's string dies, because the frame stores the reference itself. `chat_econ` takes a reference and forwards it into `try_tier`, and it has no such copy at all. `distill` and `review` build their prompts in their own frames and await `chat(prompt)`, and a comment explains that this is needed because `chat` holds a reference to its argument. The real cause is reference parameters on coroutines. `try_tier` already takes `std::string` by value for this reason, so I will give the four Brain methods by-value `std::string` parameters as well. The value then lives in the coroutine frame for the whole call, and the local copy in `chat` goes away.

Adding more copies inside each body would not fix this. The reference is captured before any body code runs, so the caller has to hand over ownership. In `distill` and `review` I will still build the prompt in a named local and move it into `chat`, with a note that g++ 12 mishandles some temporaries inside co_await expressions. The header declarations change to match. Since these are overrides, the `kavo_core::traits::Brain` interface and every other implementer and mock probably need the same signature change, and that still needs a look. A test should call each method with a temporary string that dies before the task is resumed, and check that the prompt reaching `try_tier` is intact.